Printing and previewing draw on Qt's default page margins rather than on the page's real printable area. Pages come out shifted and inset, and a PDF printer gets margins it does not need. The drawing surface should be the printer's least margins (none for PDF). The printer dialogs should present the same setup.

Right now CWinApp::DoPrintDialog and OnFilePrintSetup take the default printer if none is set. They then hand settings.Printer() straight to AfxDoPrintDialog, so the dialog opens on whatever margins the QPrinter carries, which is Qt's defaults. The cause is that nothing ever resets the margins to the page layout's minimumMargins(). I want one helper that sets the margins to the layout's least margins in its own units. It gets called before each dialog, each print job and each preview. Doing it once when the printer is created would not be enough, because picking another printer or paper size changes the least margins. In the dialogs it has to come after TakeDefaultPrinter, so it acts on the printer actually being shown.

Besides this file, CView::PrintJob needs to apply the helper before the painter begins, and DoPrintPreview after OnPreparePrinting. A test should pin down two things. A PDF printer ends up with zero margins. The margins are reapplied after the paper size changes between dialogs.